Our reverbs let DC and very slow drift through. An offset in the input is passed into the network, and at long reverb times the network turns a step into a slow decaying tail on the outputs. The wet signal should carry no DC on either the send or the output side.

ReverbMelpomene::ProcessBlock wraps its render in output.Add(outL, outR, nFrames, ...). The lambda receives left and right, and sources.ProcessBlock feeds the raw `in` into the network, with the Crossfade stage applied inside. Nothing filters the send. Any DC in the input circulates through the feedback, and a step comes out as a slow tail. I want one helper that high-passes both sides. It takes `in`, hands the lambda a filtered `send` block, and then DC-blocks the wet left/right before summing them into outL/outR. So I replace `output` with `dcBlock`, pass `send` instead of `in`, and make Reset call dcBlock.Reset() in place of output.Reset().

The same swap goes into Polyhymnia, Terpsichore, Urania, Clio and Euterpe. Calliope already blocks DC per voice, so it only needs the output side. The member declarations in each header probably change along with this. A test should feed a DC step and a constant offset with a long decay, then check that the wet outputs settle to zero. It should also check that Reset clears the filter state.